When a JPEG is large enough that its decoded pixel buffers cannot be allocated, the decoder lets a raw std::bad_alloc escape. It should fail like the other documented decoding errors, with a French message that gives the picture's width and height, so the viewer can report it cleanly.

Right now DecodeJpegBytes calls RunDecoder and returns job->picture on success. Otherwise it maps job->err.failure to a VantorError. The trouble is the picture's own buffers. They are allocated outside libjpeg, so when one of those allocations fails a std::bad_alloc passes straight through this function. Callers that expect only VantorError never see the documented failure kinds. libjpeg's own memory shortage is different: it comes back through the error manager as a message number, so it already ends up as "Erreur JPEG #%d".

I'll wrap only the RunDecoder call in a try that catches std::bad_alloc and rethrows a VantorError built from cinfo.image_width and image_height. I'll use the same "%d × %d pixels" form as the too-large message, and add <new>. Because the catch is that narrow, bad_alloc from anywhere else is not affected. The header comment that lists the error messages also needs the new entry. A test should force the allocation of the picture buffers to fail and check that the thrown VantorError's text includes the dimensions.